The audio thread has to stay off the allocator entirely, but today it still frees memory. While rendering, it pops queued commands, consumes stream samples and retires finished utterance marks. Each of these releases storage, and a free can wait on the allocator's lock just as an allocation can. The existing real-time test only counts allocations, so it misses this. Rendering should make no allocator calls at all, in either direction, however long a text is spoken or however many commands are queued. The test should catch a free as readily as an allocation.

Right now three queues are consumed on the audio thread, and all of them are `std::deque`. In `Mixer::render`, `commands_` is drained with `pop_front`. In `PcmStream::renderAdd`, finished utterances come off `marks_` with `pop_front`, and played samples are dropped from `queue_` one at a time while `base_ < i - 1`. A deque stores its elements in chunks, and popping from the front releases a chunk once it is empty. So the render thread ends up calling `operator delete` every so often. The allocation counter never sees this because the test hook only instruments `operator new`. I'm changing the hook so that both delete overloads increment the same counter. That turns the existing `RendersWithoutAllocatingAndHandsCallbacksOver` test into the check that pins this down: a speaking stream, tones and a click, with zero allocator calls on the rendering thread.

For commands and marks, I'm replacing each deque with a vector plus a head index. The audio thread only advances `commandsHead_` or `marksHead_`. Reclaiming space is left to the producer side, which already holds the state lock. `queue()` and the new `openMark()` clear the vector when everything has been consumed, and `clear()` keeps the capacity. They also erase the consumed prefix once the head is at least 64 and covers half the vector, so growth stays amortised and doesn't churn on every call. Every "is it empty" test becomes a comparison of head against size. That affects `lastCommandStamp`, `idle`, `currentUtterance`, `endUtterance` and the loop conditions in render. I'm wrapping the marks check in a small `noMarks()` helper. `removeVoice` must only erase commands from the head onward, because entries before the head have already been applied and their positions are what the head counts.

Samples need more care because a long text can queue a lot of audio. A fixed-capacity ring would put a cap on utterance length, and a deque cannot reserve. So I'm using a power-of-two vector `ring_` with `ringHead_` marking where sample `base_` sits, and only `push()` ever resizes it. When the queued samples plus the new ones don't fit, `push()` builds a buffer of at least 4096 entries, doubling as needed, and copies the live samples across unwrapped. The old buffer is swapped into a local that is declared before the lock guard, so it is freed after the lock is released and the audio thread never waits behind that free. Consuming samples then means moving `ringHead_` forward by `done - base_`, where `done` is `min(i - 1, pushed_)`. That matches the old loop's stopping points, since a non-empty deque meant `base_ < pushed_`.

A ring that grew for one long text shouldn't stay huge forever. When nothing is queued, the ring is larger than `kRingKept` (2^16 samples) and the incoming chunk is no larger than that, `push()` replaces the ring with a smaller one.

On edge cases: the ring starts out at size 0, which makes the mask wrap around. That should be harmless. `sampleAt` returns early whenever the index is outside `[base_, pushed_)`. The copy and write loops don't run when their counts are zero. The consume step only fires when `pushed_ > base_`, and that means a push has already sized the ring. `reset()` no longer clears a container: moving `base_` to `pushed_` drops the queued samples logically, and `ringHead_` stays valid because it tracks `base_`. There, marks are cleared keeping their capacity and the head goes back to 0.

The header has to lose `<deque>` and gain the new members, with comments explaining the ownership rule. Beyond the zero-calls test, I'd want coverage of a stream whose ring grows while it is partly consumed and wrapped. A text longer than the kept size followed by a short one is also worth covering. And I'd want a check that `removeVoice` still drops only that voice's pending commands.